The `surface` helper that builds test aircraft wing parts sets the wing's equation flag, root and tip chords, semispan and element count field by field. Other places that define wings probably repeat the same assignments. Wing setup should follow one consistent definition so the fields cannot drift apart.

Right now `surface` marks part `p` as a wing by writing `acf_part_eq[p] = 1` and then assigns `acf_Croot`, `acf_Ctip`, `acf_semilen_SEG` and `acf_els` one at a time. Around those it sets the arm position, the side sign and the airfoil defaults. The wing-geometry fields belong together. If another builder sets only some of them, or a later wing field such as a derived span value gets added, this function would quietly fall behind. So I want `surface` to delegate that group to the shared `set_wing(a, p, root, tip, els, semispan)` helper and keep only the positional fields, the side sign and the airfoils call here.

The order of arguments matters. `set_wing` takes els before semispan, which differs from `surface`'s own parameter order, so I have to pass them carefully. I still need to check that `set_wing` is declared before this function and that it sets `acf_part_eq` to 1 and stores exactly these four values, with no extra fields that conflict with what `surface` sets afterward. A test should build a surface and assert that part_eq, Croot, Ctip, semilen_SEG and els keep the same values as before, with els and semispan not swapped, and that the left-side sign is still -1.